Every end-to-end test that talks to the development server builds its Settings by hand, pointing requestOrigin and websiteOrigin at the server's ports. Several tests also define their own "wait until all tasks finish" lambda. This copy-paste makes the tests noisy and easy to get subtly wrong. The setup and the wait should be shared from the test helpers instead.

The registration, screenshot, history, push and remote end-to-end tests each start from buildSettings() and overwrite requestOrigin and websiteOrigin with "http://127.0.0.1:%1", filled from server.requestPort() and server.websitePort(). Several of them also wait with QTest::qWaitFor on app.tasks().running() == 0 with a 15000 ms limit. The screenshot and history tests wrap that wait in a local settled lambda, and the registration test writes it inline. I want one free helper in the shared test header, next to writeCustomerPreferences, that takes a DevServerProcess and returns the adjusted Settings. That means the header has to include devserver_process.h.

For the wait, I'll put a settled(milliseconds = 15000) member on AppUnderTest, beside waitForWork, that reads its own tasks_. That is cleaner than a free function taking the app. The helper returns Settings by value. Most callers can then hold it as const, but the remote test still sets the rustDesk fields afterwards, so it keeps a mutable copy. The tests themselves pin down the behaviour. They should pass unchanged after switching over, so the origins and the timeout have to stay exactly as they are today.